Within a single operation, the USB printer port may be reopened several times. Each reopening looks the device up again by its port name. If the port map's name now points at a different device, for example because a printer was unplugged and another took /dev/usb/lpN, we silently talk to the wrong device. We want the operation to notice that the device changed, report the port as lost, and stop.

Right now UsbPrinterDevice::connect asks ports_.deviceOf(port()) for the device path on every call and opens whatever path comes back. Nothing links one opening to the next. Across reconnects in one operation, the same name can quietly resolve to different hardware. The serial control has the same gap, and I'm handling both with one shared DevicePins helper. The helper resolves the device through the pin and, once the device is opened, checks the descriptor against what the operation first found. startOperation() clears the pins, and SubCom forwards that call to both devices.

In connect, the device lookup goes through pins_.device(port(), ports_). The check runs only after a successful open, because it needs a live descriptor. The open-failure branch therefore has to return early. If the check reports a change, I return an empty fd with PortProblem::Lost and pass the check's message along as why. Testing comparing paths alone wouldn't catch a different device reappearing under the same path, so the check works on the open descriptor.

Tests should cover three cases. First, a repeated connect to the same device succeeds. Second, after the path is swapped to a different device, connect reports Lost and returns no fd. Third, after startOperation the new device is accepted.